The gradient code calls its central type `GradientSpec`, and every function that takes one names the parameter `spec`. In SVG code, "spec" usually means the SVG specification, and these modules also talk about what "SVG paints". The type is really the resolved definition of one gradient element, with coordinates, units, transform, spread and stops gathered along its href chain. The current name makes the reading, planning and filling code harder to follow. I want a name that says what the type holds, with no change in behaviour.

In the same spirit, the save and load warning dialogs should say "chosen file" rather than "specified file".

Today `readGradient` builds a `GradientSpec` from a linear or radial gradient element. It walks the href chain and takes each attribute from the first element that has it: the units, transform and spread from any gradient, the coordinates only from gradients of the same kind, and the stops from the first element that has any. `makeGradientFill` takes that struct together with a `GradientUse`. It handles the cases of no stops and of one stop, maps the bounding box when the units are not userSpaceOnUse, and hands off to `fillLinear` or `fillRadial`. Those two call `layOut`, which computes the stop positions along [0, 1] for the pad, reflect and repeat spreads. The struct is passed as `spec` throughout, and the planner keeps these structs in `DrawingPlan::gradients`.

There is no bug here, only a naming problem. "Spec" reads as the SVG specification, and comments nearby point at what SVG does, so a line like `spec.spread == Spread::pad` can look at first glance like a query against the standard. The struct is neither a specification nor a request. It is the merged definition of the gradient as the document declares it, before it meets a particular use. Calling it a definition sets it cleanly against `GradientUse`, which carries the per-shape context: viewport, bounds, opacity and the device transform.

I could keep the type name and write a comment, or add an alias and migrate slowly. Neither helps much. The comment would not follow the identifier to its use sites, and an alias leaves two names for one thing. The type is internal to this library, used in the gradient header, its implementation, the drawing plan and the planner, so a one-step rename is cheap. I also rename every `spec` parameter and local to `gradient`. Renaming only the type would leave "spec" sprinkled through the function bodies, which is where the confusion comes from. That covers `layOut`, `fillLinear`, `fillRadial`, `readGradient`, `makeGradientFill` and the local in the planner that looks up `plan.gradients[found->second]`.

Nothing about behaviour should move. The comparisons, the clamps in the pad case, the `1.0e-9` thresholds, the reflect parity check and the stop budget accounting all stay as they are; only the identifiers change. One thing to watch: the ternary at the end of `makeGradientFill` is split across two lines, and the longer name shifts where the first branch starts. The continuation line's indentation is set by hand, so I should realign it or accept the small mismatch. In `readGradient` the local `spread` string sits next to `gradient.spread`, which still reads unambiguously.

Elsewhere, the header's declarations of `readGradient` and `makeGradientFill` and the vector in `DrawingPlan` need the new name. I should search the project for any remaining `GradientSpec` or `spec.` uses, including tests and tools, since the compiler will catch the type but not stale comments. While I'm removing that wording, the two alert messages in the save/load handler change from "specified file" to "chosen file". They are wrapped in `TRANS`, so any translation files keyed on the old English text probably need updating too, and that still needs a look.

For tests, the existing gradient tests should pass unchanged once they refer to the new type. What is worth pinning down is that rendering output is identical: a linear and a radial gradient under each spread mode, an inherited href chain, the one-stop and zero-extent fallbacks, and a case that exceeds the stop budget and returns `tooCostly`.